The edit commands are hard to read and hard to search for. Their public names are bare verbs (cut, copy, paste, clear, crop, mute, undo, redo). They match the names of the library calls they wrap, and they do not follow the capitalised style the rest of the window code is moving to. Each command also mixes three jobs in one place: the library call, its progress caption and the file shuffling that makes an undo step. I want the commands renamed to say what they act on, and each of those jobs given its own place. Every edit, its undo and redo, and every error shown must behave exactly as they do now.

Today every editing command in EditCommands follows the same pattern. It takes the selected range and calls commitProcess with a caption and a lambda that gets both the output path and the progress cell. commitProcess wraps that lambda in runProcess inside commit. copy calls runProcess directly because it makes no undo step. paste and insertSilence call commit with a hand-written lambda that runs the library call and then, when there was a selection, a second runProcess that clears it under "Preparing...". So each m_library call and its caption appear inline, sometimes twice, and the cut and copy lambdas choose between the plain and the in-file variant by testing toFile.

The names are part of the problem. EditCommands::cut calls m_library.cut, and clear calls m_library.clear, so searching for a command brings up the library as well. I will rename the public commands to describe what they do to the document: CutSelection, CopySelection, PasteAtCaret, ClearSelectedAudio, CropToSelection, MuteRange, TrimSilenceRange, InsertSilenceAtCaret, ApplyFormatChange, UndoLastEdit and RedoLastEdit. hasUndoData and hasRedoData become HasUndoData and HasRedoData. The header, the tests and the main form's calls all have to follow. Those files are also picking up other renames at the same time, such as ReadWaveHeader, which is passed as readInfo.

For the library calls, I could keep commitProcess and just rename it. I prefer one small runner per operation that owns its caption and its library call. Then commit takes a one-line lambda from every command, and the paste, clear and insert paths reuse the same runners. commitProcess becomes unused and goes. Clear is called with two captions: "Clear..." when it is the command itself, and "Preparing..." when it removes the selection after a paste or an insert. The paste caption also depends on the source. So those two runners take the caption as an argument, while cut, copy, crop, mute, trim and insert silence keep a fixed one.

The cut and copy runners choose the in-file variant when target is not empty, not by testing toFile. In copy, and probably in cut as well, an empty target in the to-file form returns 0 before any work is done. I still need to check that target stays empty when toFile is false, so that the clipboard form never sends a stray path to cutInFile.

Inside commit, I will move the undo step into its own member. It sets the old undo file aside with FileSetAside, moves the working file onto the undo file, and on failure restores the old file and returns EditCode::CannotMakeUndo. commit keeps the showError call and the comment about dropping the new audio, so the error still appears once and in the same place. Removing the redo file also becomes a member that logs the same warning and returns whether it worked. commit ignores that result, because a redo file left behind is still offered as before. The order of steps in commit does not change: edit, undo move, output move, redo removal, save state, refresh.

The existing round-trip test should pass once only the call sites are renamed. It checks the progress captions, such as "Cut...", the resulting audio, the peaks refresh, the caret, and that strayFiles() is empty. That confirms the runners it exercises kept their caption and their call. The injected EditFileSteps move and remove functions should still drive the failure cases. A failing first move must leave the working file and the undo file as they were and report CannotMakeUndo, and a failing redo removal must leave the edit in place.